Our tool ignores serial-port locks that terminal programs such as minicom or picocom leave. Their lock files hold the pid as ten characters, and the serial library cannot read that, so it treats the lock as stale and deletes it. We then open a port that someone is actively using. The wanted behaviour: a live lock of either format is respected, and the error names the process that holds the port. Our own lock should be in the format those programs read, so they respect us in turn. Closing a port must not leave it exclusive-locked, or every later non-root open fails.

Right now `SerialPortControl::OpenPort` closes any old port, sets the name and calls `m_port.open`, leaving all locking to QSerialPort. That library handles a lock file it cannot parse by removing it. A terminal program's lock, which is a pid right-justified in ten characters on the first line, falls into that case, so we take over the port from under it. `ClosePort` only calls `close` and `clearError`. QSerialPort sets TIOCEXCL on open and does not clear it. On a pseudo-terminal whose far end stays open, the device then stays exclusive, and every later open fails except root's. The destructor calls `m_port.close()` directly and skips any cleanup in `ClosePort`.

I will move the lock-reading code out of `PortList::lockOwner` into a small `PortLock` unit. It keeps the same idea: the lock is named after the device below /dev with slashes made underscores, and a dead pid counts as holding nothing. Its `holder` will also accept the ten-character format. `OpenPort` checks `holder` before QSerialPort has a chance to delete the lock. It fails with `PortBusy`, marked as refused, and names the pid and process. Once the open succeeds, `stamp` rewrites our lock in the terminal-program format so those programs honour it too. `ClosePort` issues TIOCNXCL on Unix before closing. The destructor goes through `ClosePort`, called non-virtually, so this step happens there as well. `ChainLine::openFailure` switches from `PortList::lockOwner` to `PortLock::holder`, and the portlist code drops its lock code along with the QLockFile and signal includes.

The tests should cover three things. First, a `sleep` process owning a hand-written ten-character lock makes `message A` exit 3 with "is in use by process N (sleep)". Second, a running vornikctl leaves its lock with that exact first line. Third, when the tests run as root, another user's open of the held port is refused as busy. The hand-written lock file must be cleaned up afterwards.